When the weather server fails to give a station's METAR or TAF, the program shows only a failure. That happens when the connection fails, the file can't be read, or the server answers 403 or a 5xx status. The reports usually still exist elsewhere. In these cases the program should ask the Aviation Weather Center's Data API for the same file. It should show that file and record that it came from the second source. A 404 still means the station issues no such report. Users need `--fallback` to choose the API base and `--no-fallback` to turn the second source off.

Today `DownloadStationFiles` opens one libcurl handle for the weather server and runs `FetchReport` twice, once for the METAR and once for the TAF. The whole transfer machinery sits in this file: the handle deleters, `Configure`, the header and body callbacks with the size cap, and the multi-handle loop that a stop request can wake. Each file ends up as normalised text, a status text such as "404", or an entry in the failure list. There is nowhere else to turn.

I need a second set of transfers to a different base, so the curl code has to be shared rather than copied. I'll move it into its own transfer unit. It will expose `OpenInternetHandle(limits, base)` and `FetchUrl`, which return a plain `HttpAnswer` carrying status, opened/complete flags, body, cause, curl text and a stopped flag. This file then reads that answer twice, with two policies. `ServerOutcome` keeps the old reading exactly: not opened becomes the open-failed message; a non-2xx answer becomes its status text; an incomplete body becomes the read-failed message; a body under `kMinimumFileBytes` becomes the too-short cause; anything else becomes `NormalizeReportText`. `ApiOutcome` reads the Data API answer differently. A 204 means "404". A successful body goes to `MetarFileFromApi` or `TafFileFromApi`, whose File, NotFound and Unreadable outcomes become text, "404", or a failed request with the unreadable-answer cause.

The decision about when to fall back goes in `ServerFailing`. It triggers on any failure, a 403, or a 5xx status. A 404 or another client status other than 403 stays as the server's answer, because that says something about the station rather than about the server. A `StationPass` class carries the settings and stop token across both files. It also opens the API handle lazily, only on the first fallback. I hold that handle as an optional of an optional so a failed open is remembered and not retried for the TAF. If the fallback succeeds, the report's origin becomes Fallback. This also holds when the fallback's answer is "404".

The hard edge is the case where both sources fail. The server may have returned a status such as 503 with no failure object. In that case I build a failure from its status, using `StatusCause` and the words "HTTP 503". Then I attach the API's `FailedRequest` in the new `fallback` field of `DownloadFailure`. Stops still win. If either fetch comes back stopped, the pass returns false and the failures are cleared as before. An empty `fallbackBase` must reproduce the old behaviour exactly.

Several other places change with this. `DownloadResult` gains per-report origins, and the new `FailedRequest` type is added next to it. `FailureMessageText` should name the second address and its cause. I'm adding `ApiMetarUrl`, `ApiTafUrl` and `ChooseFallbackBase`. The base choice works like this: `--no-fallback` gives no fallback at all; an explicit `--fallback` wins otherwise; the default base applies only when `--server` was not given. `CurlReportSource` gets `SetFallbackBase`. The command-line fetch output adds a "source" field and a "fallback" entry to each failure, and the session status notes when either report came from the fallback. The data API parser lives in its own unit.

Tests should pin down the following cases:
- A 503 or 403 from the server followed by a good API answer yields normalised text with Fallback origin.
- A server 404 never touches the API.
- An API 204 or an empty entry gives "404".
- When both sources fail, the result is one failure that carries both URLs and causes.
- Unreadable JSON gives the unreadable cause.
- An empty fallback base behaves as before.
- A stop during the fallback request reports stopped with no failures.
- `ChooseFallbackBase` gives the right base for each combination of its flags.